Reading records for a list of record numbers is written twice: once in the patient field lookups and once in the label report's ticked-records reading. Both should share one behaviour: drop repeated numbers, read in parts, and parse at most three statement texts per run. Then the two cannot drift apart.

`PatientFields::Statements::runList` and `LabelReport::readBatch` each do the same work. They drop repeated keys and pad a list to 1, 16 or a full batch of places by repeating the last key. They keep prepared statements in a map by text and count each statement they run. The only real differences are small. runList splits long lists into parts of kLookupBatch, while readBatch runs a single statement sized `max(batchSize_, 16)` because it never gathers more than batchSize_ keys. I will move this into one shared class in the database header. It holds the connection, the part size (at least 16), the prepared map and a run counter. I prefer that to a free function because the prepared statements must outlive each call for the parse-once promise to hold.

PatientFields keeps a member and reports its counter from `statementsRun()`. LabelReport builds it with kLookupBatch. batchSize_ defaults to that value, but I still need to check whether it is ever changed. readBatch adds the counter's growth to queries_ and restores the ticked order by looking up `key.toLongLong()`. One thing needs a look: readBatch used to return early with an empty batch_ when no key parsed. It will now get an empty Recordset and call `pick` on it.

Tests should pin the number of statements run for lists of one key, up to 16 keys, up to the full size, and over it. Repeated keys must be read once. Labels must keep the ticked order, duplicates included.